Calls into small script procedures are still too slow on the interpreter's fixed-call path, which takes up to four arguments. Recursive functions whose body is a single If on a comparison, and procedures whose body is a single statement, spend much of each call fetching things through the node tree. That includes each argument's node to find a local's slot or a local-plus-literal's parts, and the If's condition and branch lists. The goal is to cut that per-call overhead for these common shapes, with no change to behaviour, error handling or results for any script.

Today CallFixed takes the site's ExprList and its argPlan. For each argument it hands the Expr to PassFixedArg, which casts it to a NameExpr and reads nm->slot for a local. For a local plus or minus an Integer literal, it goes down into the BinaryExpr's lhs and rhs and reads the literal's Variant. After the arguments, a body that is one If runs through RunIfTest. That reads the IfStmt's condition and test, then ExecBody over blocks[0] or elseBlock. Every other body goes through ExecBody over a vector, even when it holds one statement. Each step is a dependent load through heap nodes, paid on every call of a hot recursive function.

The fix is to keep what the call needs on the nodes it already holds. The call site is a NameExpr, so PlanArgs can write, next to argPlan, a per-argument word. For a local that word is its slot. For a local-plus-literal it is the slot in the low 16 bits and the literal in the high 16. PlanArgs therefore takes the site and fills both fields instead of returning a plan. constVal only matters for built-in constants, and a call site is never one, so argSlots can share storage with it in a union. That keeps NameExpr from growing. The union's Variant member deletes NameExpr's implicit destructor, so NameExpr gets an empty destructor. That is fine only because nodes go with their arena. I should still check that no code path destroys a NameExpr directly.

The packing has edges. The literal is an Integer Variant, but only 16 bits fit, so I cast intVal to int16_t when storing and sign-extend it back with int16_t(d >> 16) when reading. The slot must fit in 16 bits. When lslot is negative or above 0xFFFF, PlanArgs leaves the argument as kArgValue, so the operator routine runs and nothing changes. PassFixedArg now takes the site and index. It reads argSlots[i] for the kArgLocal path before touching the Expr, and only fetches args[i] for the other kinds. PassMixedArgs reads argPlan from the site itself. CallElementsFrom still gets site->args.

For the procedure body, the resolver already sets ifBody when the body is one singleTest If. At the same point it can cache ifCond, its BinaryExpr test, and ifThen and ifElse, each being the branch's statement when that branch is exactly one. A new RunProcIf runs the test under the same ConditionFailed catch as RunIfTest. It uses ExecOne for a single-statement branch and falls back to ExecBody on the If's own lists otherwise. The RunStatement wrapper stays, so line tracking and error handling are unchanged. When the body is one statement that is not such an If, bodyOne lets CallFixed call ExecOne directly.

BinaryExpr gets lslot and rslot for local operands, set in PickBinary. I set them before the long-chain early return, so chain operators can use them too. OperandReads gains SideInPlace, which reads a local operand through those slots. The comparison routines that ifTest points at can then skip the operand nodes as well. The wider switch of routines over to SideInPlace still needs a pass.

Tests should cover several things. A recursive function such as fib with n - 1 and n - 2 arguments must give the same results. The literals should include negative ones and values near the int16 limits. A procedure with more than 65535 locals, if that is reachable, should take the fallback path. Mixed ByRef and ByVal parameters should still behave the same, including a ByRef local argument being updated by the callee. If-bodies with single and multi-statement branches, with an empty else, and with a condition that raises an error under On Error all need coverage. Single-statement bodies should be tested too, for example an Exit or an assignment to the function name.